The converter's tests do not show that the mandatory and locked flags on the e-mail notification switch reach every field of the product's event delivery record. That includes the switches inside its nested flags record. A read-back cannot reveal a miss, because it only looks at the record's first field. So a missed nested field would go unnoticed.

The e-mail switch, notifications.email.enabled, maps onto the event delivery record m_eventDelivery. The delivery switches themselves, m_emailDelivery and m_syslogDelivery, sit in a record, m_flags, inside that record, next to m_word8. Around m_flags are m_bytes8 and m_word48. The existing test covering this record checks switches and keys. A round trip through the settings would read the flags back from the record's first field only, so if the flag-setting code skipped the nested record, a round-trip test would still pass. That means a read-back cannot be the check.

Instead I check the flags member by member with ExpectMemberFlags, on product_ after Apply. I cover the top-level fields and each nested field by name, so every depth is reached. I loop over flag_pairs so every mandatory/locked combination is covered, with a SCOPED_TRACE that names the pair. Only the e-mail switch's flags are set on the input, which keeps the test focused on that one mapping. If the converter currently misses the nested fields, this test should fail and point at which member.